The stored-model-text code in the store layer reaches up into the language reader to drop the include table when the text is forgotten. This couples the store to higher layers. The text storage should depend only on the store, and forgetting a model should still clear the reader's include table.

Right now txtforget_ resets the model-text fields and then calls rdrforget_ directly. Because of that call, this file includes the language reader header. textlen_ also lives in the reader's file, even though it only needs hasmodel_ and lixget. Those helpers are moving into the session model-text header, so textlen_ can move next to txtforget_. The store already has an upcall table, with escline wired from the reader through QUIRN_UPCALL. I'll add a rdrforget slot to that table and register rdrforget_ from the reader. txtforget_ then calls the slot only when it is set.

In a build without the reader, the pointer is null, and txtforget_ just clears the fields. A test should check two things. With the upcall registered, forgetting the text clears the include table. With no upcall registered, txtforget_ still zeroes MODLINES and the block handles without crashing. textlen_ should return 0 with no model, and otherwise the final line-index entry minus one, or 0 when that entry is not positive.